Today, met and precipitation input is checked for a negative rainfall sign and little else. Impossibly large rain, wind, temperature or similar values pass silently into the run. Every met quantity should be checked against its physical range. A refused value should be reported with its name, the value and its units, the allowed range, and the file, record, columns and field text. The damaged-example tests need to expect these messages.

Right now the single met file reader keeps the raw record through next_met_record, and refuse_negative_rain cuts columns 13-24 out of it by hand. That is why the present test expects the padded field "     -2.4500". The precipitation path reports "Negative rainfall depth" with a record number but no columns. Both checks catch the sign only, and each builds its own message. I would rather have one bounds table per quantity, with each read field's place logged as it is parsed. One check then covers rainfall, radiation, wind, pressure, temperature, DEL and vapour pressure deficit alike. It also fits the same approach being applied to the vegetation time tables.

This changes the messages. The met-file case becomes "rainfall rate of rain station 1 = -2.45 mm/h is outside the physical range of rainfall rate: 0 to 2000 mm/h", and the field now appears trimmed as "-2.4500". The PRD case describes the value as depth / PRD_INTERVAL and gains columns 1-5 with the field "-2.45". The tests should pin these exact strings. The dew case in the evaporation file keeps its old read-as-0 behaviour and expectations. A pressure of 0 needs to be skipped, because an ended met file supplies it.